The slot-picking rule for recently seen texts exists twice: once in this file's RecentSlot and once inside RecentByName's own slot pick. The two copies can drift apart. I want one shared rule that both places use, so that a fix to it reaches both.

Today RecentSlot hashes a text by its length times 7 plus three times its first unit and its last unit, then takes the result modulo kRecentTexts. It casts the ends through the unsigned counterpart of the character type. RecentByName::Pick does the same sum over a wide name, adds the owner address divided by 16, and casts the ends straight to std::size_t. I want to move the text part into a template beside RecentByName, taking the slot count as a parameter. RecentSlot then just forwards to it, and Pick adds the owner term to its result and reduces modulo N again. Reducing the text part first gives the same slot modulo N, barring overflow.

One edge case: where wchar_t is signed, a negative end unit now goes through the unsigned cast instead of sign-extending. Slots for such names could move, which only matters if anything relies on them. Tests should pin that an empty text picks slot 0, that the same text always picks the same slot, and that every result stays below the slot count.